When "-" is given for the audio or the state, the host refuses only a terminal on standard output. If standard output is closed or open only for reading, the output ends up in the wrong file or fails later. Both cases should be refused up front, with a clear one-line reason.

Today standardOutputUsable only asks isatty(STDOUT_FILENO). Anything that is not a terminal passes. That includes a closed descriptor 1. The next file the host opens, such as the temporary for --save-state, would then be handed descriptor 1 and get the audio written into it. A descriptor opened read-only also passes, and fails only once writing starts. I'll ask fcntl(F_GETFL) first. A negative result means it is closed, and an O_ACCMODE of O_RDONLY means it is read-only. Only after those checks does the terminal test run. I'm picking fcntl over a trial write because it changes nothing in the stream.

Each case gets its own reason. They all share the prefix "cannot write standard output: ", so the error stays one line. The terminal message stays as it was. The header comment about "-" should also list these new refusals. Tests should pin each case down: close fd 1, reopen it O_RDONLY, and check that a pipe or file is still accepted.